The content comparison in this file reads each zip entry's local header by itself. It checks the signature and works out where the entry's data starts with its own little-endian helper and constants. The zip directory code elsewhere owns that knowledge, so there are two copies of the local-header layout. Locating an entry's data should live in one place beside the directory parsing, so the two cannot drift apart.

Today ContentCompare::Compare reads 30 bytes at entry.localOffset into header_. It rejects the entry unless the first four bytes, read little-endian through the local Le helper, match 0x04034b50. It then sets the data start to the local offset plus 30 plus the two 2-byte length fields at offsets 26 and 28, which are the name and extra field lengths that follow the fixed part. The signature constant, the header size and that arithmetic are all private to this file. The zip directory module already parses this format and has its own Le.

I want the local-header interpretation to sit next to the directory parser, exposed as a header size constant and a function that turns a header plus its offset into a data offset, or returns false. Compare then reads kZipLocalHeaderSize bytes and asks that function for `at`. Anything else still yields Unreadable, as before. The private Le and the two constants here go away. The new function also rejects a header shorter than the fixed size, which gives a short buffer a defined result. Tests should pin down that a valid header gives offset + 30 + name length + extra length, that a wrong signature or short input returns false, and that Compare still reports Unreadable for a bad local header.